Curve names describe a block's chemical form ("class M", "class V (Water Vapor)", "f1 0.1"). That wording is assembled by hand inside `NamesOf`. Messages and plots need the same wording and should not drift from curve names. One shared definition of the form text is wanted, with curve names unchanged.

Today `NamesOf` builds `names.form` inline. For inhalation it writes "class " plus `header.classCode` and appends `output::ChemicalFormLabel(header.name, formNumber)` when that label is non-empty. Otherwise it writes "f1 " plus the trimmed `f1Text`. The output module already has `FormCode` and `FormCodeWithLabel`, but they give the bare code, not the worded "class …"/"f1 …" form. So any other place that wants the wording has to repeat this logic. I'm adding a worded-form function next to them, taking the header, a `DataKind` and the label number, and having `NamesOf` call it with `run.dataKind` and `block.formNumber`. Extending `FormCodeWithLabel` instead would change the bare-code output that existing callers probably depend on.

One subtlety: the old code branched on the local `inhalation` flag, while the new function branches on `kind == kIngestion`. If `inhalation` is derived from `run.dataKind`, the two agree. I still need to check how it is set and whether any other `DataKind` value could reach here. Tests should pin down "class M" with no label, "class V (Water Vapor)" with a label, and ingestion "f1 0.1" with surrounding blanks trimmed and no label appended.